On a dark desktop, the chart's floating texts (value tips and flying read-outs) still paint in the recording's stored colours: light backgrounds, dark text and a hard black frame. They clash with a chart shown dark. They should follow the screen's dark colours, with legible text and frame. Prints and exported pictures should keep the original colours.

Today PaintText fills the box with the given background, draws the text in the given colour, and always draws the one-pixel frame with a pen fixed at 0x000000. Callers pass the owner's stored BackgroundColor and the tip's own text colour. The overlay and the flying window therefore show light boxes with a black outline even when the owner draws for a dark screen. A black frame on a darkened ground would be close to invisible. So the frame colour has to become a parameter. I give it a default of black so that any other callers keep the old look unchanged.

The callers then resolve their colours through the owner's ShownGround and ShownText. The frame uses the adjusted form of black against the shown ground. That keeps the 4.5:1 contrast rule in one place instead of duplicating it here. A flying window without an owner stays transparent, with its own text colour and a black frame as before. Tests should check three things: on a light desktop, or when drawing for a printer or file, the frame stays black; on a dark one, the frame and text meet the contrast ratio against the darkened ground.